Refreshing the town cards from the shipped set is not all-or-nothing. If a write fails partway, or the program is killed or loses power while it runs, the user's store is left with some old town cards deleted and only part of the new set written, and possibly with damaged files. Town lookups then miss places or misbehave until something fixes the store by hand. A refresh should either complete or leave the store exactly as it was, including after a crash. It should also not need a disk sync for every single record.

Today `RefreshTownCards` first reads the present towns version from the store. If the shipped version differs, it reopens the store, deletes every key under `kTownKeyPrefix`, writes each shipped card, writes the version record under `kTownsVersionKey`, and closes. Any failed step returns `TownRefresh::Failed` right there. Whatever has already been deleted or written stays in the store, and nothing records that the job was left half done. A later run would notice the old version and try again, but only if the files still open cleanly. A power loss inside a write gives no such promise.

The store seems to have no transaction covering many records, so I take a file-level snapshot. Before touching anything I copy each of the stem's files (the `kExtensions` set: .btr, .bod, .bcr) to a `.bak` twin. Then I create a mark file, `stem.refresh`, and only after that do I run the replacement. On success I remove the mark. If the replacement fails, I copy the backups back over the live files and remove the mark. If that restore itself fails, I leave the mark in place so the next call tries again. At the very start of `RefreshTownCards`, before the version check, an existing mark means a previous refresh was cut short. I restore from the backups and clear the mark first, and return Failed if I cannot. I considered building a fresh store beside the live one and swapping it in. But the cards share the store with other records, so copying everything across would be the same work with more moving parts.

Ordering is what makes this hold up. Each file copy goes to a `.tmp`, is opened with `BinaryFile` and synced, then renamed over its target, and the folder is synced at the end. So a crash never leaves a half-copied backup, or a half-restored live file, under the real name. The mark is created and synced only after the backups are durable. A crash before the mark exists simply leaves stale `.bak` files and an untouched store, and a later refresh overwrites them. A crash after the replacement but before the mark is cleared makes the next start roll back a good refresh. The version then differs again, so that start redoes the refresh. That costs time, not correctness. If clearing the mark fails after a successful replacement, the result is the same, so I ignore that return value.

Because the backup covers a crash inside the batch, I can put the store into bulk mode with `SetBulk(true)` and sync once rather than per record. I switch it back off before `Close`. I also treat any pending store messages from `TakeMessages()` as failure, so a refresh that closed while complaining is rolled back too. I move the body into a helper, `ReplaceTownCards`, that returns a plain bool, so the caller has one place to decide on the rollback.

Other pieces are needed: `BinaryFile` must offer `Create`, `Open`, `Sync` and `Close`, and `FileExists` and `SyncFolderOf` come from the platform text-file header. Both headers get included here. Whether callers surface store messages elsewhere, as the town lookup dialog probably now does, needs its own check.

Tests should pin down several cases. A successful refresh returns Refreshed and leaves no mark. A forced failure inside the replacement leaves the store byte-for-byte as it was, with no mark. A store found with a mark and altered live files is restored from the `.bak` files before anything else happens. An UpToDate result makes no copies or mark at all, unless a mark was already present.